When the quick preview opens over the gallery, it is sized against the whole main window, so a large photo can reach up over the title bar or down over the Export Photos button. The preview should stay in the gallery's own part of the window, between the title bar and the band the export button sits in, with a margin at each side. It should keep the photo's shape and be centred there, and it should also never go beyond the screen's available area. Without that space it should fall back to the main window below its title bar.

Today `windowFrameForImageSize` takes the main window's frame and shrinks it by the bar height, offsetting by half a bar so the centre stays put. It hands that to `QVQuickPreviewFrames::windowFrameForImageSize`, adds the preview's bar back, and fits the result into the visible screen frame with `frameFittedInVisibleRect`. Nothing in it knows about the export band, and the controller has no way to learn where the gallery's free space is. I want the gallery to supply that space as a callback in screen coordinates, asked for on every frame, because the window can move or resize between calls. The gallery can then work it out from `root_`, `kTopInset`, the export button's place and a margin. The gallery owns the controller, so the callback should check its alive token and return an empty rect once the gallery is gone.

The controller then picks an area. It takes the callback's rect if it is wider than zero and taller than a bar. Otherwise it takes the main frame minus the bar. It intersects that with the visible screen frame when the intersection is still usable. The shape-and-fit logic moves into a pure `QVQuickPreviewFrames::windowFrameInArea`, so it can be tested with plain rects. The tests should pin down a 3:2 photo that fits, a 4:3 photo shrunk into the area, a 4:3 photo in the lower area of a small screen, a portrait photo at full height, and a non-centred change of photo that keeps its own centre and is moved into the area. Separately, I also make the photo's screen in `showFromRect`, so it is probably ready when the window first appears. A flag stops the refresh that follows from building it a second time.